Computing a tree's statistics report is too costly on the deep trees a monotonic trading day produces, where the chain is as deep as the number of ticks. Building such a tree is fast, so the report should also scale to very deep trees. Its floating-point results must stay exactly the same as today's.

Today depths_preorder gives each node's depth and a pre-order sequence of node indices. The metrics (average search length, weighted path length, skewness, level widths, critical nodes, diameter) probably each derive their own per-node quantities again, and may walk the tree by following links. On a chain as deep as the number of ticks, that is repeated work and possibly deep traversal. Because every child is created after its parent, a backward index pass can fill height and subtree size, and a forward pass can fill depth and pre-order position. A left child sits at its parent's position plus one. A right child sits after the parent and the whole left subtree. So I compute these once into a Shape and pass it to each metric helper.

The float sums must keep their pre-order summation order, or the results shift in the last bits. So preorder_sum visits nodes by their stored position instead of by index. Edge cases are a single node, missing children, and the right-spine chains that NaN prices create. Tests should check that every statistic is bit-identical to the old values on mixed trees, and that a long monotonic series finishes quickly without deep recursion.